The command-line tool knows one option, --no-gamma. Import always writes over SHAPES in place, and there is no way to ask for dithering when images are reduced to the set palette. There is also no way to get machine-readable output from info or probe. I want import and import-all to accept --dither and --output NEW (also written --output=NEW), and info and probe to accept --json. Each command should refuse options it does not take. Each command's help should list its own options, and every help line should fit 80 columns so the manual page made from it reads cleanly.

Today the parser handles options with one hard-wired branch. An argument equal to "--no-gamma" sets noGammaCorrection when the command's takesNoGamma is true, and anything else is refused with "<command> has no option '<argument>'". The help text follows the same pattern: a fixed kGammaOption block and a fixed kHelpOption line, with the command list padded to a fixed eleven columns. The help test only looks for the substring "--no-gamma  read" and compares it against takesNoGamma. None of this grows past one option.

Adding --dither, --output and --json as more if-branches would need a new bool per option on every command, more hand-written help strings, and tests that restate each option three times. I would rather have one table of options. Each rule carries its name, an optional value name such as NEW, optional details text, and a member pointer to either a bool flag or a string field of CliRequest. Each command then says which options it takes, asked through command.Takes(option). The parser, the per-command help listing and the test can all walk that table. The old takesNoGamma bool gives way to an option set such as kNoGammaOption or kJsonOption.

The parsing rules need care at the edges. A flag matches only its exact name, so "--dither=yes" is refused as an unknown option rather than quietly accepted. A value option matches its exact name or name followed by "=". With "=", the value is whatever follows it. Without it, the value is the next argument, even one that looks like an option. So "--output --dither" sets the new path to "--dither", and "--output=--new.shp2" gives "--new.shp2". A trailing "--output" with nothing after it is refused as "--output needs NEW after it", and "--output=" is refused as "NEW is empty". Options may come before or among the operands, as in "info --json s.shp2". Help keeps its current handling ahead of the option lookup.

The new IN operand, which convert takes, needs an entry in the operand rules mapped to inputPath, so an empty one reports "IN is empty". Help formatting has to change too. A small list formatter that pads names to the longest name plus two spaces, and indents continuation lines to that column, serves both the command list and each option list. The descriptions of export and import currently have lines over 80 characters and must be reflowed. Each synopsis has to show its options in brackets, for example "import SHAPES SET DIR [--no-gamma] [--dither] [--output NEW]". The info long text should describe the JSON fields. The run functions still need a look so they actually honour dither, the new path and json.

The good-line table in the test gains input, newShapes, dither and json columns, with defaults so the existing rows stay short. New rows cover both spellings of --output, --output swallowing an option-like value, export-all and import-all with --no-gamma, convert's IN and OUT, and --json before and after operands. The refusal table pins the exact messages: missing or empty values, a flag given "=", options offered to commands that lack them, and convert and import-all with too few operands.

For help, the test should check every command against every option in the table. The option's indented name and its details should appear exactly when the command takes it, and its synopsis should contain "[" plus the name under the same condition. Every output line should be at most 80 characters, so future edits cannot break the layout unnoticed.